Cassora has no About window: the Help menu offers only Send Feedback and Check for Updates, so users cannot see what they are running. Add an "About Cassora" item that opens an About window, placed where macOS expects it. The app also needs a proper window icon.

Today the app controller builds a Help menu holding only feedback and update actions, and it owns a preferences controller but nothing for an About window. I'm adding an AboutController that is forward-declared in this header, held as a raw pointer member, and created lazily in a new showAbout slot. It is built on first use and kept after that, so reopening the window reuses the same instance and does not stack duplicates. The destructor has to delete it. I give the action QAction::AboutRole so that on macOS it moves into the application menu. I also expose aboutController() so a test can reach the instance.

While I'm in start(), I'll set the application window icon from the theme, with the About controller's bundled icon as the fallback. A test should check that calling showAbout twice yields the same controller, and that it stays null before the first call.